When a workbook part cannot be read as XML, the only thing callers get is an error string, with "the file is damaged:" or "the file is refused:" baked into the text. A caller has no clean way to tell a damaged file from an unsupported one, or from one too large to read, or to learn which part failed without parsing the message. Read failures should carry a category and, where it is known, the offending part, so the application can report them consistently. The windows-1252 and case-insensitive name handling here should behave the same as in the other readers.

The XML stream code throws `ReadError` with one string argument, taken from the workbook reader header. Three kinds of failure pass through it. Expat cannot allocate a parser or a buffer. Expat or the scanner rejects malformed XML, and the message then gives the line, the column and the reason. A part declares a DTD, which is refused. The category exists only as prose at the front of the message, so anything upstream that wants to act on it has to match text. The part name is buried in the message too.

The other readers are being moved to a `ReadError` from a shared base header that takes a `FailureReason` first and an optional part name last. I'm following that here instead of keeping a local wrapper or going on with string prefixes. Each site maps cleanly. Allocation failures in `createExpat` and `parseWithExpat` become `TooLarge`. Malformed XML from `parseFailure` and `scanFailed` becomes `Damaged`. The DTD refusal, and any refusal string passed into `parseFailure`, becomes `Unsupported`. The damaged messages lose their "the file is damaged: " lead-in because the reason now says that; the compound-file and record readers drop the same prefix. The refusal messages keep their "the file is refused:" wording for now. For damaged and refused parts I pass `partName`/`m_partName` as the last argument. The out-of-memory errors still name the part in their text, but I don't pass it as a separate field there.

The windows-1252 handler for expat carries its own 32-entry table for 0x80 to 0x9F. Elsewhere that mapping is a shared utility, so I use `windows1252ToUnicode` for the mapping and `isUnassignedWindows1252` for the bytes that have no character. Those bytes must still map to 0xFFFD, as the old table did, and every other byte must map to the same code point as before. The encoding-name check moves from `equalsNoCase` to the shared `equalsIgnoringAsciiCase`. The accepted names stay windows-1252, cp1252 and x-cp1252, matched without regard to ASCII case.

The scanner-or-expat decision is made by a helper now called `readsWithXmlScanner`, which comes from the fast-paths header. I rename the two call sites, the streaming `parse` and the in-memory `parse` with its `expatOnly` flag. The logic is unchanged. The streaming path still reads up to `kHead` bytes first and falls back to expat with that head when the scanner declines. The in-memory path still treats the text as final.

Beyond this file, the compound-file, record and XLS decryption readers are switching to the same error type and a shared byte cursor at the same time. Whatever builds the user-facing message from a `ReadError` probably needs to supply the "damaged" wording that these messages no longer carry, and that still needs a look. Any catch sites or tests that match on the old prefixes will need updating.

Tests should cover the following. A truncated or malformed part yields `Damaged`, carries its part name, and keeps the line and column in the message. A part with a DOCTYPE yields `Unsupported`, whether the scanner or expat reads it. A part declared windows-1252 decodes 0x80 to U+20AC, and an unassigned byte such as 0x81 decodes to U+FFFD. The encoding name matches regardless of case, and an unknown encoding name is still rejected.